The map's reduced read of a Copernicus tile only makes sure the file is a single-band GeoTIFF. A file of the wrong size, or georeferenced somewhere else, is drawn as if it were the tile. It should refuse any file not laid out as the tile it stands for, naming the file, as the full load already does.

ReadReducedCopernicusTile takes only the file name and side, so it cannot know which tile the file is meant to be. Whether a Copernicus file is right depends on its position. Its row count must be CopernicusRows, its column count follows from its latitude, and its georeferencing must put it at that longitude and latitude. Without lon and lat none of this can be checked. The full load already runs these checks through Checked(dataset, fileName, lon, lat, …), and that path now also calls gdal::CheckBlockSizes before any block is held. The reduced read should go through the same checks rather than carry a weaker copy of its own.

So I add std::int32_t lon and lat to the signature, in the integer type Checked takes. I reword the comment to say it throws FileError when the file is not laid out as that tile or can't be read. Every map caller then has to pass the tile's position. Tests should pin down that a file with the wrong column count for its latitude, and one georeferenced at another tile, each throw FileError naming the file. A correct tile should still read with row 0 in the north and no-data samples as -32768.